The long-line tests still size their byte-read bounds with TCellIndex::Span(), and some of them size "long" lines with SizeTuning().InPlaceLineBytes. The engine is moving to a different design: display columns move into a column-rules header, and long lines are read through line views and summary points. The tests need to measure their bounds against the sizes that now govern the engine, which are stated in SizeTuning().TreePieceBytes. The point is to keep them checking that a caret command or an edit reads only a bounded number of bytes from a long line.

In this file four of the LongLines tests each set a bound of 3 * TCellIndex::Span() on how many bytes CellBytesRead() may grow during one command. That holds for moving the caret to the end of a line or down, for typing at a random column, for working across many long lines in rounds, and for Enter and joins. Span() was the distance between checkpoints in the cell index. The editor header no longer includes CellIndex.h and pulls in Columns.h instead, and comments now speak of "summary points" rather than checkpoints. So the checkpoint span is no longer the unit that governs how far a read goes back. The piece size of the line tree, SizeTuning().TreePieceBytes, is probably that unit now.

I am changing each bound to 3 * SizeTuning().TreePieceBytes and keeping the factor of 3. The budget stays the same in spirit: a command may read about three pieces, for example the piece it lands in plus the neighbours it must check at the edges. The OddLongLines cut points in another file move to TreePieceBytes in the same way. Some other files replace InPlaceLineBytes with 256 * TreePieceBytes. Any place here that still names TCellIndex would stop compiling once the index goes, so that alone forces the edit. I still need to check that this file picks up SizeTuning through its includes.

Nothing else in these tests changes. The loads, the seeds and the MiB sizes stay as they are, and so does the pattern of reading before and after a command. The tests should still show that no single caret move or edit on a line of several MiB reads more than three pieces' worth of bytes. That holds around the lead-byte runs too, such as the 4 MiB + 1 run of '\x82'. The bound follows whatever TreePieceBytes the size tuning in force sets.